When a damaged or cut-short frame arrives glued to a good one, the receiver loses the good frame too. A truncated frame declares a length that runs into the following frame, so the good reply hidden inside that span is thrown away. A frame with a bad checksum can also hold a real start byte inside it, and that is skipped as well. The receiver should drop only the bad frame and still deliver every good frame behind it, even when the good one is split across reads.

Today ProcessRxBuf waits until m_fill reaches the length declared in m_buffer[1] and checks the checksum. Pass or fail, it then discards the whole declared frameSize, or resets if that is all there is. It then calls itself again on the remainder and runs m_multiFrameHook afterwards. The cause of the bug is the step that trusts the length byte of a frame that just failed its check. A frame cut short declares n bytes that actually belong to the next frame, so discarding frameSize removes that frame's start byte and body, and the next good reply is lost.

My fix is to consume only the start byte when the check fails. A good frame still consumes frameSize. In both cases I clear m_inFrame and let FindFrameStart search again from the next byte. I could try to guess the real length of the bad frame, but nothing in the buffer tells me where it really ends, so a one-byte step is the only resync I can rely on. I am also turning the recursion into a loop, because a run of bad frames that each give up one byte could otherwise recurse deeply. m_multiFrameHook now fires after each frame that had bytes behind it. If m_fill equals what is consumed, I reset and stop.

One edge case is a lone frame with a corrupt checksum. It no longer resets outright. The rest of its bytes go back to FindFrameStart, which probably skips them and logs, so the existing log expectation needs a second line for the skip. The tests should pin down several cases. A damaged head glued to a good frame must yield both good replies. A damaged frame reaching into a good one split over two reads must still deliver it. A bad-checksum frame whose body holds a start byte must still find the frame behind it.